When a local folder fails to open, the warning says the web browser could not be started, which confuses users because no browser is involved. The message should name a failed folder opener for local folders and keep the browser wording for everything else.

Today OpenOrTell tries OpenInBrowser. If that fails, it always formats ID_STR_BROWSER_FAILED with the target and shows it under the main frame title as a warning. The same helper is probably also used for local folder paths, so a user who can't open a folder is told about a browser. ClassifyOpenTarget already sorts targets into kinds, one of which is spOpenTargetKind::kLocalFolder. So the simplest fix is to ask it for the kind and choose the string resource from that. I don't want to give each caller its own message text. The choice belongs in the one place that reports the failure.

Only the message key changes. The target is still passed as the argument, and the title, flags and parent stay the same. The string table needs a new ID_STR_FOLDER_OPENER_FAILED entry in every language, with a placeholder for the target. I still need to check how ClassifyOpenTarget treats odd paths such as file URLs. A test should confirm that a local folder gets the folder text and that a URL still gets the browser text.